The Gaussian blur on the AVX2 and SSE2 paths runs about ten times slower than on the AVX-512 path. Those paths should run at speeds comparable to AVX-512 and still give bit-identical results on every path, for any plane layout and kernel size.

Right now applyGaussianBlur dispatches two separate inner loops per path. There is a BlurAlong pass over a zero-padded copy of each line, and a BlurAcross pass that sums rows. Both work on the Wide type with blocks of 4 * kLanes. When that vector is wider than the path's registers, the compiler splits it through the stack, and that is what makes AVX2 and SSE2 slow. I'll size the vector to one register per path (16, 8 or 4 floats). I'll also let the kernel size be fixed at compile time so the taps stay in registers. Finally, I'll fuse the two passes into one in-place call that keeps first-pass lines in a ring of kernelSize + 1 lines. Tuning only the separate loops would still stream a whole intermediate plane. Every sum must keep the taps in increasing order from +0, so the bits do not move.

The stride tests now use short lines, which probably never fill a full four-vector block on the wide paths. I'll add 150-sample lines with kernels 3 and 5, one of them probably with a padded line stride of 161. That way every path goes through full blocks plus a tail. The cross-path comparison should also gain a 150-long case and a 70-long case with other settings.